Each integration test program that needs the running stack carries its own copy of the same global test environment. That environment checks that the engine is disposable and the test images are present, then runs qv install, writes the local compose override, runs qv up, waits for the administrator login and tears everything down at the end. Fixtures then repeat the skip-or-fail logic and the admin connection setup. The copies already differ slightly and will drift further. I want one shared way to bring up the stack, configurable per program, so that the fork tests and the postgres container tests use it and new stack tests do not copy it again.

Today the fork test file defines a StackEnvironment. In SetUp it asks testing::stackEngineProblem whether the engine is suitable and checks with docker image inspect that qv-test/postgres:15 and qv-test/standin-mail:local exist. Either problem is recorded in why_, which means a skip. It then makes a TempDir and builds RunOptions with HOME, QV_HOME, CAROOT, TRUST_STORES, the admin password and, for the fork tests only, four GIT_* identity variables. It unsets XDG_CONFIG_HOME and the other QV overrides, runs install, copies the compose.local.yml fixture, runs up, sets process environment variables and polls ConnectAdmin for up to three minutes. Failures there go into broken_, which means a hard failure. TearDown brings down the compose projects app, feature-login-1ce277, gone-283bb9 and snap-1c2732, removes the source container and then removes the qv stack with its volumes. The Fork fixture reads these statics to decide between failing and calling QV_PEER_MISSING. It then builds a docker client, finds the postgres container and opens an admin connection.

The postgres container test file holds nearly the same class. Its env has no git variables, and its teardown has no extra projects or containers. It also does not set QV_HOME in the process, while the fork version does. That small divergence shows the copies are already drifting. The shared pieces are clear: the admin password, extra environment entries, the compose projects to bring down and the containers to remove. So I am moving this into a testing::SharedStack in tests/support/stack.hpp. It gets registered through a static add that takes a designated-initializer config with adminPassword, env, projects and containers, and returns a reference. That reference replaces the raw Environment pointer. The fork file passes its git identity, four project names and kSourceContainer. The container test passes only the password.

For fixtures I am adding testing::SharedStackTest as a base class. It holds the fail/skip decision and the docker client, container id and admin connection that Fork currently builds itself, so those members leave Fork. Fork::SetUp calls the base SetUp first. It then returns early if IsSkipped() or HasFatalFailure(), because gtest does not stop a derived SetUp when the base one skips or fails an assertion. Without that check, kStack.options() and kStack.qvHome() would be read from an environment that never came up. I will check that Fork's later code used client_, container_ and admin_ only through names the base class now supplies. Fork does not declare those members anymore.

The accessors I need are options(), qvHome(), file(relative), path() and neutral(). They replace every StackEnvironment::home_ and StackEnvironment::neutral() use in makeProject, the refusal case, the worktree-gone test and the explicit compose down of "app" at the end of the first test. qvHome should return home_->file("qv"), as Fork used before.

I considered keeping a per-file subclass of one Environment base, but the differences are pure data, so a config struct is enough. I also kept SetUp behavior exact where it matters. Engine or image problems still skip. Install, up or readiness failures still fail. The process environment should get both the password and QV_HOME, since the fork tests depend on the second and the container tests are not harmed by it. Teardown order stays the same: listed projects first, then containers, then the qv stack with volumes, because the projects may hold networks or resources tied to the stack.

No new test is needed for the helper itself. The existing Fork and PostgresContainer suites should pass unchanged against it. They should also still skip cleanly on a machine without a disposable engine or the images, and not report a failure there.